The clock server stamps each reply with the controller's clock as read when the reply is built. If the controller is busy and a request sits unread in the socket for a while, the reply carries a time well after the request arrived. The agent pairs that time with the middle of its own round trip, so its estimate of the controller's clock comes out wrong by about half the wait. Replies should carry a time that matches what the agent assumes, whether the request was served at once or late, so clock sync stays accurate under load.

Right now `serve` reads each datagram with `recvfrom`. It sets `arrival` from `monoNow()`, and `answer` builds the reply with `clockReply(r.agentTime, ctlClockNow())`. The only time the server knows is the moment it gets around to reading and answering. The agent treats the reply's time as the controller's clock at the midpoint of its round trip. A request that waited in the kernel buffer while the controller was busy therefore skews the estimate, and the skew grows with the wait.

What I need is the time the kernel took the datagram in. I'll turn on `SO_TIMESTAMP` right after `SO_REUSEADDR` in `open` and switch `serve` to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(timeval))`. Then I walk the cmsgs for `SOL_SOCKET`/`SCM_TIMESTAMP`, checking `cmsg_len` before copying the timeval out with memcpy, and store it as microseconds in a new `received` field on `ClockRequest`. Zero means the time is not known. The sender address length now comes from `msg_namelen`. That kernel timestamp is on the realtime clock. The arithmetic assumes `ctlClockNow()` gives microseconds on the same clock, which I should confirm.

Stamping the reply with the receive time alone would be wrong too. The agent takes the middle of its round trip, and the controller's share of that round trip is the whole span from receive until the reply is built. So the right value is the midpoint of that span: `received + (now - received) / 2`. I'll put this in a free function `replyTime`, declared in the header, so `answer` and any overrides can use it. If `received` is zero, or later than `now` because of a clock step, it falls back to `now`, which is what the code does today.

The header comment on `answer` has to point at `replyTime` instead of saying "read now". In the controller test, after the existing checks, I'll send a request, hold the controller off for about 200 ms, then run it until the reply comes back. The decoded time should sit more than 50 ms after the send, so it is not the arrival time. It should also sit more than 50 ms before the serve, so it is not the answer time.